A ledger can now live on a PostgreSQL server as well as in a file, but the schema code can only build a new SQLite file. An empty server database needs the same tables, indexes and relation, built all at once. Tools like the bench generator must be able to fill a fresh server ledger.

Today the schema header describes only SQLite. createDatabaseFile makes a new file at a path and can run an optional FillFunction against it. Database::connect now refuses create for a server name, because a server database is made on the server, not by the program. That leaves nothing that gives an already existing, empty server database the ledger's layout. The bench's generate step will open a server URI as it is and then needs the schema put in place. So I want a function that works on an open Database rather than on a path. It should run in a single transaction, so that a failure part way through leaves the database empty instead of holding half a ledger.

The layout has to be written in PostgreSQL's own types and rules: case-insensitive unique codes, cascading foreign keys, and the Customers_History relation. SQLite's collations and PRAGMAs do not carry over. PgEngine's mapping of ledger names suggests the tables are quoted, mixed-case identifiers on the server. I will update the header comment to mention the server ledger. A test should pin down that the created tables and relation match tableNames' order, that the code uniqueness ignores case, that code changes cascade, and that a failure rolls everything back.